Path translation drops trailing blanks and dots from every name. On Linux, though, "proj." and "proj" are two different folders. As things stand, a path that spells "proj." reaches "proj", and an entry whose name ends in a blank or dot can't be listed at all. It only adds to a bare count of untranslatable entries, so a walk can't say which entry it skipped. A name should be this system's name byte for byte. Only names made entirely of dots should be refused. Entries that still can't be said should come back by name and kind, so callers can report them.

Today ToNative runs each component through NameEnd. NameEnd strips trailing blanks and dots and returns 0 for a component that ends up empty, which covers "." and "..". IsSayableName mirrors that on the way back: a name ending in a blank or dot is unsayable, so ListFolder skips it and only bumps a size_t counter. That trimming copies the home platform's rule, but on Linux it makes two real entries collapse into one. An undo could then remove the wrong folder, and an entry like "a." is invisible to every walk. The fix is to make NameEnd return the full length unless the name holds a NUL or is dots only. The new IsDotsOnly helper covers ".", "..", "...", and so on. IsSayableName then rejects only empty names, dots-only names, and names holding a backslash or colon. The comments in the header about the drive table, ToNative and FromNative need to say the same.

Some names still can't be said, such as "a:b" or "x\y". A count isn't enough for those. A walk wants to name what it met, so ListFolder and ListFolderHandle take a vector of DirEntry instead of a counter and fill in the name, kind and inode. The kind comes from d_type, falling back to fstatat without following links when d_type is unknown, and to Special when even that fails. The vector is sorted like the listing. Beneath::List, ListKinds and ListFolderBelow need the same signature, and ListKinds stamps dev on these entries too. Callers like RecycleEntries switch from checking a count against zero to checking the vector is empty. The change-script test helper switches to the vector as well.

Tests should pin these down. "proj." and "proj" stay distinct through ToNative and FromNative. ".", ".." and "..." are refused. A name with a colon turns up in the unsayable vector with its right kind, while trailing-dot names appear as normal entries.